A commit that compacts the file can report success even though its end was never made durable. The rollback journal is retired by overwriting its head, and if the flush of that overwrite fails the commit still answers success. The disk may then still hold the whole journal, and a lost delete would let the next open play it back, silently undoing the commit. Such a commit should answer 0 and be rolled back, with the changes still pending and no journal left behind, so that a later commit can succeed normally.

Right now `RollbackJournal::Retire` opens the journal, writes a not-whole `JournalHead` over its head, and calls `Flush` without checking the result. It returns 0 only when the open or the write fails. Its comment says the compaction stands once that head is written, so a failed flush is treated as harmless. That is wrong. Until the flush succeeds the disk may still hold the whole head. If the following delete is also lost, the next open plays the whole journal back over the finished compaction, and the caller has already reported the commit as done.

The fix is for `Retire` to fail whenever the not-whole head is not known to be on the disk. It first reads the whole head, then seeks to 0, writes the not-whole head and flushes, checking each step. If the seek, the write or the flush fails, it seeks back and writes the whole head again before returning 0. Restoring the whole head matters because it leaves the journal able to roll the compaction back. Just returning 0 would leave a half-ended journal that no open plays back, and the caller could not undo the compaction with it. The caller's rollback path on a 0 from `Retire` needs a look. I expect it plays the journal back and removes it, the same way it handles other failures after compaction.

One edge case remains. If writing the whole head back also fails, the not-whole head may stand. The compaction is then effectively finished, yet the commit must still answer 0, because the disk may still hold the whole journal. The existing playback-failure test needs to accept this. When the leftover journal starts with four zero bytes and the left file has the compacted size, the next open should keep the post-commit contents rather than restore the previous commit. The comment on that test and the header comment on `Retire` should say this too.

A new test should fail exactly the retiring flush. It counts flushes of files ending in ".journal" through the change hook and fails the third, after the body and the head. It should check that the count reached 3, that `Commit` answers 0, and that `IsModified` is still true. The file should read back as the pending contents, with no journal left and the record body unchanged. A second `Commit` should then succeed and produce the compacted file.